When an input bound is first reached during a policy load, its first report already says how much it left out. The load's closing line then repeats that count, so the two lines add up to more than the load actually cost. Each line should give only its own share, so the totals are right.

Today EndLoad has one special case. When the bound was at zero at the load's start (qwAtLoad == 0) and the first report said everything (qwSaid == qwTotal), it returns 0. In every other case it returns qwTotal minus qwAtLoad, or qwTotal when the count fell below qwAtLoad because the bound ended during the load. So a bound first reached mid-load whose first report said part of the count gets the whole qwTotal on the load's line, and the part already reported is counted twice. Two summed lines, or a stop tally built from them, would overstate the loss.

My plan is to branch on qwSaid being non-zero and return only what came after the first report, qwTotal − qwSaid. When qwTotal ≤ qwSaid it returns 0, so the old "said it all" case still gives 0 and nothing underflows. This branch is not limited to qwAtLoad == 0. I rely on qwSaid being non-zero only when the bound was first reported during the load, and that needs a look at where qwSaid comes from. When qwSaid is 0, the old counting-from-nothing rule stays as it is. Tests should cover four cases. First, a bound reached mid-load with a first report of N and M more afterwards yields M. Second, qwSaid equal to qwTotal yields 0. Third, a bound ended during the load counts from nothing. Fourth, a bound already reached before the load still gives qwTotal − qwAtLoad.